When a recording's microphone falls behind, the alert shown in the lesson menu has lines too long for the panel, so they run into the "Control:" box. The three lines should be short enough to fit to its left and still read clearly.

Today the stalled-microphone alert is built from microphoneStoppedAlert ("The microphone stopped delivering sound.") and microphoneCheckAlert ("Please check the microphone and try again."). The middle line, "Nothing of this lesson was stored.", is a literal passed to handAlertToLessonMenu in getExerciseAnswerFrame. The outer lines are 40 and 42 characters, which is wider than the space before the lesson menu's "Control:" box at x 465. The middle line already fits. I am rewording the outer two rather than moving the box or shrinking the font, because the wording is the only part that belongs to the alert. The new lines are "Sound from the microphone stopped." and "Check the microphone and try again.", both at most 35 characters.

I am moving the middle line into a shared constant beside the other two. That keeps all three in one place, and the header comment can state the 35-character limit and the reason for it. The options dialog reuses the first line, so its test expectation needs updating too. I should check there that the shorter line still sits well in that dialog. The tests should pin the exact text of lines 0 and 1.